Several copies of the editor can run at the same time and share one settings file. Today each copy rewrites the whole file from its own in-memory view after every change, so the last copy to write silently erases values that another copy stored meanwhile (recent files, for example). Settings written by one copy should survive changes made by another, unless this copy itself changed them. A damaged or unreadable settings file must never be overwritten. A write that fails should be retried rather than lost.

Right now SettingsFile loads the file once when it is made. After each change, Save serializes the whole of keys_ with Text() and writes it through WriteFileAtomically. The rename makes each write atomic, but it is not coordinated: two copies both rewrite the full file from their own views, and whatever one copy never read is dropped. Load also quietly gives up on a file that is too large. Save then replaces that file anyway, which throws away data we could not read.

I want each store to write its changes, not its snapshot. A Change records a created key (no name), a set value (name and text) or a deleted value (name without text). Record applies it in memory, queues it in pending_ and calls Save. Save takes a flock on the path plus ".lock". While holding it, Save rereads the file, rebuilds keys_ from it and replays pending_, then writes only if the result differs from what it read. Merging field by field would be more work than this and no better. pending_ is cleared only after a successful write, or when nothing changed, so a failed write is retried with the next change. If the read reports kUnreadable, Save returns and does not touch the file. An in-memory store just clears pending_. If the lock file cannot be opened, Save carries on unlocked.

Tests should check that a value written by another store survives our Save. A deleted value should stay deleted. The recent-files code probably also needs to stop deleting values on load, and should skip rewriting a list that is unchanged.